When a device's reply reaches the background reader in more than one piece, only the first piece is handed to the completion. The rest is dropped or turns up later as a separate read. For example, a model string sent in two bursts comes out truncated. A reply that arrives in close-spaced pieces should be delivered whole, and the reader should still not wait noticeably longer than needed.

Today BackgroundReader::run waits for the descriptor to become readable, does a single ::read of up to kReadChunk bytes, and stops as soon as that read returns data. Serial lines split replies in unpredictable places. If the device's bytes straddle two deliveries, data holds only the first fragment, and the completion fires with a partial reply such as "TENV" instead of "TENVOR-QM82". There is no framing to tell us where a reply ends, so the only sound signal is the line going quiet. Once the first read succeeds, I'll keep reading with serial::waitReadable on a short quiet timeout, using the same wake descriptor so a stop request still interrupts. I stop when the line stays silent for that window, when the buffer reaches kReadChunk, or when an overall limit expires, so a chatty line cannot hold the completion back indefinitely.

For edge cases: I treat EAGAIN and EINTR as retry, I treat a zero-length or failed read as the end of gathering, and each read is capped at the space left so the total never exceeds kReadChunk. A wake or error from waitReadable simply ends the gather and hands on what is in hand. The test should send a reply in two pieces a few milliseconds apart and check that one completion arrives carrying the full string under the pending read's name.